The option screen's captions are fixed Japanese strings. A game set in another language still shows Japanese there. A game that supplies its own system texts cannot reword these captions either. The captions should follow the text set the game chooses, whether built-in English or the game's own wording, just like the engine's other player-facing texts.

Today CaptionOf first checks kFixedCaptions, whose entries point at std::string_view constants such as text::kPageMessage. Otherwise it walks text::kOptionControlCaptions, matching entry.control. Both are plain compiled-in strings, so they ignore any language or override. The texts header now turns those constants into text::SystemText, which reads from the set in use, and drops the separate caption table in favour of keyed entries. So the caption field of FixedCaption has to become a const text::SystemText*. The fallback then becomes a key lookup through text::FindText("Option." + control), converting the result to a string_view at call time.

I read the text when CaptionOf runs rather than caching it, so the set chosen by text::Use takes effect. An unknown control still gives an empty string. The "Option." key prefix has to match the keys in the text table, which still needs a check. A test should pin down that a fixed caption and a table caption both come out in English under an English set, and that an overridden key shows the game's text.